In the loan manager dialog, the column headers and the "lent on" and "return date" entries are cut off whenever the translated header text or the local date format is longer than the fixed standard widths. Every column should be wide enough to show its header in full, and the two date columns should fit a whole date. The dialog should grow to match so that nothing is truncated.

Right now CVerleihManagerDlg adds each of the CLoanBook::SortColumnCount columns at the hard-coded width from kColumns, and it creates the list at a fixed 520 by 260. In languages with longer headers, or with date formats longer than the width allows, the text gets clipped. The catalog view has the same problem, and it gets the shared FittingColumnWidth and SampleDateText helpers from ui/ListColumns.h. I'll use those here as well. FittingColumnWidth takes the standard width as a floor and widens the column only when the header or sample text needs more room, so I'm not duplicating any text-measuring code. In this dialog, columns 3 and 4 are the date columns, so they get SampleDateText() as their sample. The other columns pass an empty string, which means only the header is measured.

After the columns are widened their combined width can be more than 520. To handle that I add up the widths and set the list's initial size to whichever is larger, 520 or that sum plus 8, keeping the height at 260. The 8 pixels is a guessed allowance for the border. A test should check two things. First, with short headers the widths and the 520 minimum come out exactly as before. Second, a long header or a long date format widens only the affected column and makes the list larger.